The view-frame benchmarks draw each whole 3-D frame at 800x600, 480x640 and 240x320, and compare it against a paletted copy and a memset of the same bytes. Span drawing can now take a faster path chosen for the CPU, or fall back to the plain loops. The benchmarks only measure whichever path happens to be in use, so nobody can see how much the faster path gains on real frames. Each frame should be timed with both kinds of loops, side by side in the same run.

Today the benchmark registers, for each view size, a memset and a paletted-copy baseline, and then one BM_Frame benchmark per entry in kViewFrames. RunScene builds a Scene, calls RenderFrame in the loop, and reports the polygon count. Span drawing now dispatches on the global g_spanLoops. On x86_64 it calls a copy of the same loop compiled for AVX2 when g_spanLoops is Avx2, and otherwise it calls the plain loop. The benchmark never touches that global, so it times only the current setting and leaves no basis for a comparison.

I want RunScene to take the loops it should use. It saves the current g_spanLoops, sets the requested value before it builds the Scene, and puts the saved value back after the timing loop. That way one benchmark does not leak its choice into the next. Each frame is then registered twice. BM_Frame… uses BestSpanLoops() and keeps its old name, so its existing numbers stay comparable. A new BM_FramePlainLoops… uses SSpanLoops::Plain. Passing the loops as a registration argument is better than making a second function or switching on the benchmark name, because the existing variadic RegisterBenchmark call already binds the frame and the size the same way. The header comment needs a line explaining the two names, and the file needs the span_loops header.

There are edge cases. On a CPU or build without AVX2, BestSpanLoops() probably returns Plain, and then the two rows should time the same. That is expected, not a fault. The global is only restored after the timing loop, so the polygon-count counter is read after the restore. That is fine, because it comes from the frame already drawn. A check worth making is that both variants give the same polygon count for each frame, and that the frame pixels match, so the AVX2 path is proven to change speed only.